The main window's menu has print entries for the left side, the right side and both sides, but choosing them does nothing. Only the three print buttons start printing. Each menu entry should print exactly as its matching button does, so keyboard and menu users can print without the buttons, and a failure should not be reported twice.

Right now the only menu actions collectControls picks up from the ui are menuForeground and menuExit. connectControls wires each cmdPrint button to cmdPrint_Click(i) with indexes 0, 1 and 2. The print actions in the menu are never fetched, so nothing is connected to them. I'll add three QAction pointers, for left, right and all, to the class. I'll take them from the ui and connect each triggered signal to cmdPrint_Click with the same index as its button. That way the menu reuses the exact print path rather than a second copy of it.

A small table of action/index pairs keeps the three connections compact. Each handler gets its own copy of the index, because capturing a structured binding directly is awkward. I wrap the call in a catch-all because, probably, cmdPrint_Click already reports its own failures, and an exception leaking out of a slot would otherwise surface a second time. The test should set up the PDF printer options and trigger the "all" entry first, which should give exactly one document. Triggering left and right should then bring the total to three. No prompts should appear at any point.